Today a WebSocket connection to a server that finishes the upgrade and then goes silent without closing stays "connected" indefinitely. The client only sends a keepalive pong every 30 s and never checks whether the server is still answering. We want the default connection to ping after 20 s of silence and treat the server as gone if nothing comes back within another 20 s. The connection should end as an abnormal close (1006) with a receive time-out error, and no close frame should be sent. This matters because callers must learn that a dead peer is gone.

Right now the connection is built with a single keepalive interval of 30 s and sends unsolicited pongs on that schedule. A pong asks the server for nothing, so a server that reads but never writes can't be told apart from a quiet, healthy one. The pending receive just sleeps in poll forever. I'm replacing the single interval with a liveness pair: a ping after 20 s of silence, and a timeout 20 s after that ping. Once the timeout passes, the receive ends the way a WebSocketReceive time-out does, with error 12002, and the close status is 1006 with no reason. I'd rather have a real ping than a TCP-level keepalive. It is visible at the protocol level, it can be tested against a raw peer, and the same rules can run on a moved clock in the connection's table tests. We don't send a close frame to a server taken for gone, because there is nobody to read it and waiting would only add the close bound. The socket is still shut.

This end-to-end test pins the real defaults against a peer that never answers. The ping (opcode 9) must arrive no earlier than about 19 s after connecting, and the status must still be connected at that point. Disconnection must come between 39 s and 45 s, followed by eof at the peer, and opcode 8 must never appear. Shortened times set through the options, and a server that does answer, belong to the transport's own tests.